Reports are saved by default to a "Benchmark" folder inside the program's own folder. That folder is shared by every user and often cannot be written to. Each user should get their own default results folder under their Documents, including when Documents has been moved or redirected.

Today `Win32SystemFolders` can report the system and temporary folders, but not the user's Documents. The results-folder code therefore falls back to the program folder plus "Benchmark\" and creates that folder at start-up. I am adding a `DocumentsFolder` to the system-folders interface, and the Win32 version goes in this file. I use `SHGetKnownFolderPath` with `FOLDERID_Documents` instead of building a path from the user profile or an environment variable, because the known-folder API follows a relocated or redirected Documents. The call allocates the returned string, so I release it with `CoTaskMemFree` even when the call fails, convert it with the existing `Narrow`, and add a trailing backslash the way `TemporaryFolder` does. That needs `knownfolders.h` and `shlobj.h`.

On failure the result is empty. The caller must then leave the shown folder empty and not store it. The fake system folders used in tests also need a documents path. Tests should check two things: a missing stored path falls back to Documents plus "Korvalin Tamsendor\", and an empty Documents result is never written back as "ResultPath".